Receiving many small files is slowed by two per-file costs that are not needed. Before each file body the session asks the filesystem for the root's free space, even when the last answer is recent and the file is tiny. After installing each file it also fetches the installed file's status, even when no digest was computed and that status is never used. The daemon should keep refusing files that would not fit, and keep recording digests in the index. The per-file overhead should drop so that transfers of many small files run faster.

Right now `fileBody` calls `freeBytes` on the tree's root fd for every file that is not already refused, and it compares `h.size` to the result. That is one statvfs per file. In `finishFile`, `install` always gets `&st`, so the writer dups the directory fd and stats the installed leaf. The status is only passed to `_server->index().noteWritten` when `digestText()` is not empty. On the path just before this one, `setDigest(DIGEST_NONE)` is set, so the digest is probably often empty and the status goes unused.

For the free space I plan to cache the value on the session, in `_freeSpace`, which starts at -1, and `_freeSpaceAtMs`, which uses a monotonic clock so wall-clock jumps do not matter. I look again when there is no value yet, when the file is larger than an eighth of the cached value, or when more than 1000 ms have passed. After each check I take the file's size off the cached value, flooring it at 0, so a run of small files uses up the estimate instead of reusing a stale figure. Large files still always trigger a fresh check, so the refusal stays accurate where it matters. A failed check (negative result) leaves the value negative, which forces a new look next time and skips the refusal, the same as today. I am not fully dropping the check, because refusal before the upload is the point of it.

For install, I move `digestText()` ahead of `install` and pass nullptr when the digest is empty. `FtdFileWriter::install` must then accept a null status and just install through `_staged`, skipping the dup and stat. Its header comment should say the status pointer may be null. Tests should cover refusal of a file larger than the free space, both on the first file and after small files have used up the estimate. They should also check that an install without a digest still succeeds and records nothing in the index.